When a run loses its end tag, the run check treats it as running on to the end of the whole piece it is judging. In the rebuild, a piece can hold several paragraphs whose end tags were left unpaired by damage, so a text after a later paragraph tag is judged together with a broken run from an earlier paragraph. Good text can then be dropped, or kept and dropped differently from how the page reads it. A run should end at the next paragraph tag. The exception is a text box placed inside a run: its paragraphs belong to that run, and the run continues after the box.

Today `RunCheck` follows run starts, texts and `</w:r>`. Any run still open is ended by `CloseOpenRuns` at `m_paraEnd`. That is correct for the paragraph pass, which reads only up to the next paragraph tag outside a text box, so it never meets a nested `<w:p>` or `</w:p>`. `Tag`, though, is also fed the rebuild's pieces, and those can span several paragraphs. An open run there swallows every later text up to `m_paraEnd`. Both the orphan text after an inner paragraph and a text after a paragraph start inside a run that lost its end tag end up judged with the wrong run.

My plan is to treat a paragraph start (by `IsParaStartAt`) or a `</w:p>` as the point where every run still open lost its end tag. I can't simply close all open runs there, because a `<w:txbxContent>` opened inside a run holds its own paragraphs, and the run goes on after `</w:txbxContent>`. So for each open run I keep a count of the boxes opened inside it and still open, in a vector that runs parallel to `m_open`. It is pushed in `RunStart` (counted like the others), popped in `RunEnd`, and cleared in `BeginParagraph`. A paragraph tag ends open runs from the innermost outward, stopping at the first run that has an open box. A box end first ends the runs opened inside the box, then lowers the count. A self-closing `<w:txbxContent/>` must not count as an opening. The end-at-paragraph logic generalises into an `EndOpenRuns(end)` that takes the end position instead of always using `m_paraEnd`.

Separately, the `StepLost` comment needs correcting. The rebuild makes a paragraph's plain text twice, so a text from before the lost step is asked about again and must still be kept. Tests should pin down three cases: a lost run inside an outer paragraph with an orphan text after it, a paragraph start inside a broken run, and a run around a text box that is judged broken as a whole (boxed text kept, text before and after the box dropped). They should also cover two debris texts within one paragraph in a shifted part, where the text before them is still kept.